When a pnp list appears in the watched folder just after the folder monitor has compared it, the later check (the one that waits on the "online" marker) can be the only part that reads the list. If that list is then deleted, the owner is never told it is gone and keeps a stale list. It should receive a second notice, like any other removal.

Separately, the test in which both watcher threads see the service end fails when other suites run beside it: their service processes share its program name. It should be reliable there, and skip where it cannot be isolated.

Today the test recorder can hold only one thing: the first pause of the "online" check, through `sizetGate`, until the owner has heard a given number of notices. That is enough for the existing cases. The removal problem needs a precise order of events, though. The folder monitor compares and finds no list. The check starts and stops in its first pause. Only then do the list and the service's presence appear. The check goes on, reads the list and notifies. While the owner is inside that notice, the list is deleted. Neither the gate nor plain waits can set up that order reliably.

I want two more holds in `NewPnpTestRecorder`. One, `blHoldSleep`, parks the pause hook and sets `blSleepHeld` so the test knows the check has reached its pause. The other, `blHoldNotice`, parks `NewPnpTestCallback` after it has recorded the text and notified. That way `WaitForCount` still sees the notice while the owner is held. Both flags change under the recorder's mutex, followed by a `notify_all`. A small `Hold` taking a pointer to the member flag keeps that in one place. The waits reuse `kNewPnpTestWait`, so a broken run stalls for at most that bound and does not hang the suite. The sleep hold sits after the gate handling and before `lSleeps` is incremented, so a held pause is counted only once it is let go.

The new case, `AListOnlyTheCheckReadIsReportedGoneWhenItGoes`, should pin down the outcome. The first notice reports the list that only the check read. After the deletion during that notice, a second "(null)" must follow, giving exactly two. On the production side, the fix is probably for what a callback reads to go back into the folder monitor's snapshot: the list entry is kept without a stamp so the next comparison reads it again, and an absent file leaves the snapshot. Otherwise the next comparison sees "no list before, no list now" and stays quiet. That part lives in the file monitor and still needs its own review.

The other problem is `BothWatchersNotifyTheServicesEndOnce`. The service is found by its program name with `OsThreadFindProcess`, across the whole machine. If another suite runs its own "zqscannerservice" at the same time, "monitorzqs" never sees this one end, and the expected single notice does not come. Renaming the program would not help, because the name is what the production code searches for. Filtering by pid is not what the watcher does either.

So I run the case's body in a process namespace with its own /proc through `OsTestInOwnProcesses`, where the process list holds only the child's processes. This is the same shape as the existing network-namespace helper. To do that, the body moves into a fixture method, `ServiceEndIsNotifiedOnce`, which keeps its `ASSERT`s. The wrapper returns `HasFailure()` as the child's answer, maps `OS_TEST_NETNS_SKIP` to a skip and otherwise expects 0. The `/bin/sleep` check stays in the parent, so a missing program skips before anything is spawned. The rerun child runs a fresh environment setup, so `ZVS_TEST_KEEP` has to survive the clearing of ZVS variables. Otherwise a kept run loses the child's folder.

A test for the isolation is the existing case itself. It should pass with the exact single notice, and skip cleanly where the namespace cannot be made: without the unshare command, or neither as root nor in a user namespace.